The main window still drives the game the old way. A computer's move is chosen while the game waits. The end of a drag runs the turns directly. Rotating the board writes into the game's own position. While a piece is lifted, the window depends on changes to the game's record. The game model now asks its players for moves and gets answers later. The window should only show and prompt: show a lifted piece off the board without touching the record, let dialogs pause the game, and stop the game cleanly on close.

Today the window holds a `ComputerPlayer` and a `BackgroundChooser` built on it. It gives the chooser to `Game` as a `MoveChooser` and hands the chooser the canvas. It also reads and writes the game's public `state` and `history` members directly. `updateScene` points the scene at `game_.state` unless a review is on. The drag-ended callback repaints at once and then calls `game_.runTurns()`, so whatever comes next runs inside the mouse handler. `rotateBoardStep(bool)` animates one step against `game_.state`, which means the view's rotation lives in the game's record.

The game model is moving to players that answer later. Persons wait on a hand seat, and computers are a `Player` that gets a `MoveAnswer` callback. Pacing goes through a `TurnPace` that is told when a step is due, and the game's questions go through the events object. So the window has to give up its own chooser. It should keep a `ComputerPlayers` member and pass `&computers_` to `Game`. `setBoard` no longer belongs here. The game's position and history become read-only, through `state()` and `history()`, and every reader here changes to match: `commandAllowed`, the held-turn callback, the rotation step and the scene.

Since the drag no longer owns the turn cycle, `dragEnded` only schedules a repaint with `update()` and refreshes the item states. The `TurnScheduler` already knows when a drag or a review should hold the next turn. I make it the game's pace with `setPace`, and set the events object as the game's question source. Commands can open dialogs in the middle of a turn cycle, so `beforeRun` calls `game_.hold()` and a new `afterRun` calls `game_.release()`. That pairing must balance for every command, including those that bail out early. I still need to check that `afterRun` fires on every path that `beforeRun` does.

A lifted or gliding piece should vanish from the board while the record keeps it in place. I could change the game's state, but that breaks the point of a read-only model. Instead the window keeps a `shown_` copy and a `hiddenPiece_` index. When nothing is reviewed and a piece is hidden, `updateScene` copies the game state and sets that piece's owner to 0. Probably that makes the drawing code skip it. `hidePiece` keeps the index when it lies from 0 up to but not including `PieceCount` and treats anything else as `NoPiece`, then rebuilds and updates. The lift calls it through its new `hide` hook. A review always wins over the hidden copy, and rightly so, since the reviewed position is not the live one.

Rotation follows the same rule. `rotateBoardStep` now takes the rotation to start from and animates a local copy of the state with that rotation. It returns the rotation reached, so the game or the buttons can keep the value themselves. Closing the window calls `game_.stop()` before `gameAbandoned`. That way no pending computer answer or due step comes back into a window that is going away.

Tests should pin a few things. The game waits for a later computer answer and moves on only when it arrives. A new game or a stop withdraws a pending ask. Hold and release delay the due step. On the window side, hiding a piece leaves `game_.state()` unchanged while the scene drops it. An out-of-range index clears the hide. A rotation step from a given view returns the next view without touching the game's record.